When a statement's rows have already gone to the client ahead of the answer, the answer's head still counts only the rows left in the response. An HTTP/1.0 client that reads the answer whole then gets wrong row and byte totals. The head has to count every row the client will receive.

Today encodeResponse writes into the head the row count and byte size of r.result.rows and nothing else. The server now spools rows. Those that find no room in memory wait in a scratch file and go out from elsewhere, between the head and the response's own rows. So the totals in the head come out short, and the decoder takes the body as fewer rows than were sent. I'd rather not have the encoder look into the spool. Instead the caller passes in how many rows and bytes go ahead, as rowsAhead and bytesAhead, and the encoder adds them to the two varints. Both default to zero in the declaration, so callers that send no rows ahead keep their present output.

The caller in the server still needs a look, to be sure it hands over the spooled totals when it encodes the head. The rows vector returned with the head still holds only the response's own pieces, and I have to keep that in mind. The test for an HTTP/1.0 client should read the Content-Length body, decode it, and check that all 1000 rows come back in order, those read ahead of the head among them.